When an examine or modify looks up a masked record and the device then refuses to lock its page (for example a full disk), the mask is already used up. After that failed call, queries show the stored copy of the record again next to the scene's connected copy. A refused lock should leave the mask exactly as it was. The mask should be taken away only by a lookup that both finds and locks the record, so that a retried or abandoned operation does not make a shape appear twice.

Right now `qvQuadTree::find` calls `unmask(h.handle)` as soon as it has a node. It does this in two places: when `yielded_on_path` gives a hint, and when `find_in_cell` succeeds, where it also refreshes the cell's handle index. The lock comes afterwards, in `lock_found` through `lock_node(connect(h), ...)` and in `modify_if_stored` through `lock_node(found, ...)`. If `lock_node` raises because the device will not hand out the page, one occurrence has already left the multiset. The record is unlocked and unchanged, yet queries stop skipping it. That breaks the rule that failures leave the store as it was.

I'll keep `find` a pure lookup with no side effect on masks. The `unmask` call moves to after `lock_node` returns, in both `lock_found` and `modify_if_stored`. An exception from the lock then skips the `unmask` naturally. No try/catch is needed, and I don't have to re-mask something that was wrongly taken away, because it never leaves. If nothing is found, nothing is unmasked, same as before. I still need to check whether `connect` goes through `find`, and whether any other caller of `find` depended on it unmasking. Such a caller would now have to unmask on its own after locking. The comments on `find` and `lock_found`, and the header's description of masks, should say that the mask goes only with a lock that is actually taken.

A test should mask a handle and make the device refuse that record's page on examine and on modify. After each failed call, a query must still skip the handle. A later call that succeeds must then remove exactly one occurrence.